Adding a fixture file whose header marks channels as sharing a name only shows "Format Error " with no reason. The user cannot tell which file or channels are at fault, or how to fix it. Saving a download set when one of the program's own library fixtures is missing only reports that the fixture cannot be used. The user should be told that the file is missing from the program folder and that starting Zelvar71 again restores it.

Today AddFixtureFile reads the profile header itself with ReadProfileHeader. When the read succeeds and duplicateFlag is non-zero, it prompts the bare "Format Error " and returns. A header that cannot be read still lets the file in, and that behaviour stays. I want the explanation to come from the download-set side, so I am moving the check into CheckSharedNamesFlag, which returns an Outcome. It names the channels that share a name when the whole profile can be read, and falls back to a general sentence when it cannot. Either way it says to fix the names in the fixture editor and save again. The panel then keeps "Format Error " as the first line and appends "name: reason", and it no longer needs the zfffile.h include. The test for twins.zff should pin that exact two-line text.

In SaveDownloadSet, when ComposeDownloadSet fails, I look up SelectedPaths().value(set.failedFixture). If the index is below LibraryFixtureCount, is not negative, and that file does not exist, I show a message first. It names the file, says to restart Zelvar71 to restore it, and says the set was not written. Only the missing-library case changes; other failures keep the generic message. The data-driven test for a missing KZTFIX8.zff needs its expected reason updated. Its check that the text contains the full entry path should apply only to rows at or past LibraryFixtureCount, because the new message gives just the file name.